The integration tests start a real korvexd through a small helper, but that helper can only start the server in plain mode with demo data and sizes. Now that the server checks sign-on itself, can limit failed sign-ons, accepts a password cost setting and can serve over TLS, the tests have no convenient way to start it in those modes. I want the helper to start a TLS server on localhost with a throwaway certificate that clients can pin, and to pass password cost and sign-on failure limits. If it cannot set TLS up, it should say clearly why.

Right now `start` builds the argument list from the options: the database path, the demo sizes through `addSize`, then `extraArguments`. After that it sends standard error to the log file and launches the process. Password cost and failure limits could go through `extraArguments`, but giving them real options keeps the tests readable. I pass `--password-cost` only when the string is non-empty and `--sign-on-failures` only when the count is above zero, so by default the server keeps its own settings. TLS cannot work that way. A certificate and key have to exist before the server starts, and the test needs the certificate path afterwards to pin it in `TcpTls`.

Qt has no way to make a certificate, so I run `openssl req -x509` to make a self-signed RSA certificate valid for two days in the helper's temporary directory. It gets CN 127.0.0.1 and a subjectAltName covering both the IP and localhost, so host name checks pass whichever form the connection string uses. `-addext` probably needs a reasonably recent openssl. I merge the output channels and wait up to 60000 ms. If openssl is missing, times out, crashes or exits non-zero, I put its error string and output into `m_error` and return before the process starts. The server then reports not running, and `errorText` explains why instead of a vague connection failure. I store the path in `m_certificatePath` only after openssl succeeds.

The header needs the new option fields, `m_certificatePath` and a `certificatePath()` accessor. Tests should cover a client connecting with the pinned certificate and signing on, a plain client failing against the TLS server, and a mismatched pinned certificate being refused. The set-password test passes a minimum cost so hashing stays fast.